The command-line apply tool has no way to undo or redo an operation, so scripts cannot check that taking back steps restores the earlier document. Scripts should accept "Undo" and "Redo" with the same step boundaries as the program's commands. When there is nothing to undo or redo, they should change nothing.

Right now ApplyOperations parses each operation and looks its name up in the Operations() table. Any name not in the table fails with "unknown operation", so Undo and Redo are rejected. ApplyState keeps the document and the last dialog settings but no record of past states. I want to give it a History and treat every table operation as one step. The history is reset to the starting document the first time operations are applied. After each handler succeeds, the result is committed.

Undo and Redo are handled before the table lookup rather than added as table entries. They need the history, not the normal OpHandler path, and a commit after them would make no sense. They take no arguments, so I check args.Shape({}). I only recompute the pivot when the history actually moved. Probably History::Commit skips a state that is unchanged, so a mode switch like EditMode is not a step, and committing after an undo drops the redo branch.

The test should pin down these cases. Random sequences of eight ops followed by 8 − k Undos must match the first k ops. The Redos must bring back the whole result. An Undo or Redo with nothing to act on must change nothing. A switch must not count as a step. An operation after an Undo must discard what could have been redone.